In the emulated console, opening LOAD/SAVE (SYSTEM F3) or USB MEMORY (SYSTEM F6) is supposed to show a window over the USB memory's folder. Today these two pages have nothing in the emulator that builds them. They should open as windows in front of the SYSTEM screen, like the other system pages, so that saving and loading can be used and tested.

Right now the system page opener treats kLoadSave and kUsbMemory as whole screens. It asks the current CLCDWindowGroup to replace the screen with the page's layout, and the emulated console system has no owner for the disk pages' layouts. I want these two pages handled the same way as every other system page: opened as a window in front of the opener. The emulated console system then owns a CDiskScreens object, built next to CSystemScreens in BuildFrame from the draw objects. To do that, the header gets a forward declaration and a unique_ptr member, and the destructor resets it before m_systemScreens.

Once the disk pages are windows, a save that closes its opener also takes the windows that opener opened. So ReplaceProjectFile has to close the caution window before it starts the save progress. A test should open SYSTEM F3 and F6 and check the front window's title and soft-key labels. It should then run a replace-save and confirm the progress window opens and the caution is gone.